The USB MIDI end-to-end tests fail intermittently when the JACK or PipeWire server itself drops events between a bridge and the test's JACK peer. When that happens, a missing message looks like a bridge bug even though the bridge delivered it on time. The tests should instead tell the two cases apart. If events are lost and the bridge's own cycle trace shows they were handed to the server, the run should be skipped and the loss reported. A real loss or reordering inside velkin or dornel should still fail. The behaviour should match the raw MIDI and UMP suites.

In this fixture, a local jack_messages helper waits up to long_wait for the expected number of events. It then expects two more periods to pass, copies the bytes of everything received and clears the buffer. The velkin test compares the result directly against the expected messages. The dornel direction calls synth.wait_bytes on the gadget's raw device and ignores the return value. So when bytes never arrive, the only sign is a failing EXPECT_EQ after the timeout, and nothing shows where the bytes were lost.

The cause sits between the bridge process and the test's JACK client. Bridges now start under a cycle-trace preload that writes a per-bridge trace file. velkin_hop and probably a matching dornel_hop turn that trace, together with the JackPeer's own trace, into a description of one hop from a start time. The shared helpers, velkin_output and SKIP_IF_LOST_TO_SERVER, probably compare what the bridge wrote against what the peer read. They skip only when the loss belongs to the server. I'll use them here and not keep a per-fixture helper, so that all three suites judge losses the same way.

For velkin, I'll remove jack_messages. Each check becomes a call to velkin_output(v, jack, expected, since), then a return if IsSkipped(), and only then the EXPECT_EQ. The early return matters. When the helper decides the loss was the server's, the remaining comparisons in that test would otherwise still run and fail on partial data. The fixture gets a since member initialised with jack_get_time() when the fixture object is constructed, so the hop covers everything from the start of the test. In the unplug-and-replug test I'll reset since just before the post-replug stream. Otherwise the trace window would include the deliberately broken traffic from before the unplug, and that could be counted as server loss or confuse the judgement.

For dornel, wait_bytes apparently returns what it has read. I'll compare that size with the bytes sent. Only on a shortfall do I invoke SKIP_IF_LOST_TO_SERVER with the sent messages, split_messages(synth.bytes()) as the received ones, and dornel_hop(jack, d, since). In the full-delivery case the trace isn't consulted at all, and the usual EXPECT_EQ judges order and content. In the burst loop the check sits inside each iteration, so a loss in one burst is caught before the next burst's bytes get mixed in. In the burst loop, sent still accumulates across bursts, as does synth.bytes(), so the comparison there runs over everything sent so far. I still need to check that the macro returns from the test body after skipping, as its use in the UMP tests suggests. If it only records a skip, the following EXPECT_EQ would still fire.

The second velkin check in the first test reuses the same since, so its window also covers the first batch. I'll assume velkin_output matches expected messages against the trace in a way that tolerates earlier traffic. This is worth confirming in the helper, but changing since mid-test isn't needed for correctness of the normal path. Elsewhere the fixture stays as it was: SetUp still skips without root or the controller, mounts configfs, and plugs in the keyboard.

What the tests should pin down is unchanged on the healthy path: exact message lists in order in both directions, including the messages that follow the 400-byte sysex after replug. The new part to check is that a shortfall with a trace showing the bridge delivered everything ends as a skip. A shortfall without such evidence must remain a failure.